The tests for the licence dialog (the Qt form, and its siblings on Win32, the shared rules and the PNG decoder) restate its geometry as bare numbers. These include the 508×550 client size, the scroll box at 16,16 with 473×481, the picture 3 pixels down at 448×1340, a scroll range ending at 862, and silver and white as literal colours. Any change to the dialog's layout or to the picture breaks these tests for no real reason. The tests should check the dialog against the one definition that describes it, so they stay right when that definition changes.

Right now the Qt liz form test defines kBottom as the constant 862, with a comment saying 1343 content pixels and 481 visible. It checks the form's size against QSize(508, 550). The rendering test places the box at QRect(16, 16, 473, 481) and expects qRgb(192,192,192) at the corner. It expects white one pixel down and 452 pixels across, and compares 448 columns from row 3 down. At the bottom it reads picture row 1339. The scroll-bar table writes the page step as 481, and one wheel case starts at 850. Every one of these numbers comes from the layout, and none of them is tied to it.

The cause is that the tests carry their own copy of the layout. The project now has a dialog definition, LizDefinition(), with ControlOf lookups by kScrollBox1 and kImage1. That is where the window's client size, background colour, and each control's place and background live. So I will take the geometry from there. kBoxPlace and kPicturePlace are the scroll box and picture places. kBottom becomes the picture's top plus its height minus the box's height, since the content reaches the picture's lower edge. The picture's top offset inside the box becomes the "band". I could have kept the literals and added an assertion that they match the definition. That would still leave two copies to edit. Deriving the values removes the second copy outright.

Some of the numbers are not layout facts and stay as they are. These are the 8-pixel single step and the 30-per-notch and 24-per-100 wheel rules, which belong to the scroll rules. I also keep the start positions of 100 and the sample point at 5,5. For the pixel checks, the colours become RgbOf of the definition's background and of the scroll box's background, which is optional, so I dereference it. Column and row counts come from the decoded picture itself, as its width and its height minus one. The "beside" probe moves to width + 4, so it stays just right of the picture whatever its size. The "band above" probe sits at band − 2 instead of row 1. That keeps it inside the band as long as the band is at least two pixels tall, and it still tests the box colour rather than the picture. The wheel case that began at 850 becomes kBottom − 12, which keeps its meaning: one notch of 30 from 12 above the bottom clamps at the bottom. Its name changes to say so.

One edge case needs care. The constants are now namespace-scope objects set up from a function call, not constexpr. Their initialisation depends on LizDefinition() being usable during static initialisation. That is probably fine if it returns a function-local static, but I should confirm it. The bottom-row check still relies on the picture's height matching the definition's. The PNG decoder test now pins that link by comparing the decoded width and height to the kImage1 place.

The same replacement has to happen in the Win32 dialog test, the shared rules test with its FakeLizView, and the PNG decoder test. Each should derive kBottom the same way and check places and texts through the definition. The main form's layout test moves to the definition as well.

The tests should still check that the frame is fixed, that the picture shows unscaled in its own colours at the top and at the bottom, and what the scroll bar and wheel do. Only the numbers now come from the definition.